The command-runner in CmdOutput still depends on the GUI-era error trap and on the Qt event loop. When both output and error capture are off, it throws a Failure type tied to dialog reporting. On every poll step it also pumps the application's events when called from the main thread. That makes it hard to use from workers or plain tests, and it can cause re-entrancy. The runner should work as a plain blocking call that reports bad arguments with a standard exception, with no reliance on the event loop or the error-trap module.

Right now RunAndCapture throws ErrorReport::Failure("Invalid procedure call or argument") when neither stream is captured. Inside its poll loop it calls wait.yield if one is set. Otherwise it calls a local defaultYield, which runs QCoreApplication::processEvents whenever an application exists and we are on its thread. This is why the file pulls in QCoreApplication, QThread and ErrorTrap.h. The same cleanup is under way elsewhere: Settings::ToTruth now throws std::runtime_error, and TargetNaming has lost its trap-wrapped variant. So I'll follow that pattern here rather than keep a thin adapter around ErrorReport. Bad arguments are a caller error, so std::invalid_argument fits better than runtime_error, and I'll keep the same message text. I'll drop the yield call and the default entirely. Keeping a default that pumps events would keep the Qt dependency and the surprise re-entrancy. Any caller that wants responsiveness should run this off the main thread.

Everything else in the loop stays as it is: the 50 ms step, the limitMs countdown and the kEndingGraceMs ending. The WaitRules yield member is now unused here, so I need to check the header and any callers that set it, and decide whether to remove it. Callers that caught ErrorReport::Failure from RunAndCapture also need a look. A test should check that calling with both capture flags false throws std::invalid_argument with what() equal to "Invalid procedure call or argument". A second test should check that a normal capture still returns output without a QCoreApplication present.